Loading an animated GIF into the animation control freezes the program. While the frames decode, the mouse is captured and nothing else can be done. If the user picks another file in the list during that time, the click never reaches the list, and the old load runs to its end anyway. Loading should let the windows keep responding, with the hourglass still showing. A newer choice should cut the stale load short and leave the control empty. The control should not show half-loaded frames or animate until the load finishes.

Today LoadGif captures the mouse with SetCapture and sets the hourglass. It then calls m_engine->ReadGifFrames, which decodes every frame file in turn on the window's thread. Afterwards it gives back the pointer and the capture, on both the normal path and the Error path. Because the capture routes every click to the control, the file list cannot receive a newer choice. Because the decode holds the thread, nothing could act on such a choice anyway. The frame loop in the engine builds a FrameFile for each frame and calls m_loader on its path directly.

I want each frame's decode to go through the control. The engine will call a new host hook, loadFrame, with the loader, the path, and a shared owner of the FrameFile. The default version just calls the loader, so other hosts keep behaving as before. The control overrides it and runs the decode through a BackgroundJobs member built on the form's host. Meanwhile the window thread waits by running events, and the wait asks loadAbandoned. When run returns nothing, loadFrame throws a private LoadEnded. The throw unwinds the engine's frame loop, and the shared_ptr lets the frame file be deleted once the decoder left running drops its copy. This is why the path owner is captured by value in the job. LoadGif catches LoadEnded, calls ClearGif and returns without rethrowing. The host window decides what abandoned means through a LoadAbandoned callback. Form1 wires it to displayChoices.superseded(). When it is unset, every load runs to its end.

Dropping the capture is the point of the change, not a side effect. The clicks that make a newer choice must reach the list. The hourglass still shows everywhere. I restore the pointer and clear m_loading in a small scope guard, so the LoadEnded path, the Error path and the normal path all reset state the same way. The Error branch then only publishes the surface and rethrows. I also check loadAbandoned right after the doEvents that follows fGetGifFileName, since a choice could already have superseded this one there.

Running events mid-load brings in re-entrancy I have to fence off. Timer1 could fire and advance a half-built animation, so its handler returns while m_loading is set. UserControl_Paint also bails during a load. isBlank now reports blank while loading, whatever frames exist so far. publishSurface has to follow that, so instead of tracking holdsGif it tracks !isBlank in m_publishedDrawn. That way the appearance notification fires whenever a publish finds the control changed between drawn and blank.

Other pieces move with this. Host gains waitForEvents and wake for BackgroundJobs. Form1 and Form2 switch their plain picture loads to the program's loadChosenPicture, which returns nothing on abandonment. The include of window_calls.h goes, since SetCapture and ReleaseCapture are no longer used. When the host allows no background work the jobs run in turn. The abandonment check then probably only takes effect between frames, which still stops a stale load at its next frame.

Tests should pin several things down. A load whose LoadAbandoned turns true partway leaves holdsGif false and restores the default pointer. A load abandoned during the initial doEvents clears without decoding. Timer ticks and paints during a load draw nothing. An Error from parsing still reaches the caller with the pointer restored. With LoadAbandoned unset, the control shows frame 0 as before. It is also worth checking that frame files are gone once an abandoned decode finishes.